The install journal pairs the started process's id with its start time so that a later recovery can tell whether that id still belongs to our process. Today the start time is looked up by id only when the record is written. Each started process should carry a start time taken when it is made, and tests should be able to control that value and the bundle identities.

Right now `replace` fills `record.PidStart` by calling `base::os::processStartTime(started->processId())` just before the record is written. It also takes `record.New` and `record.Previous` straight from `identityAt`. A lookup by id at that moment might not describe the process we started. If it has already gone, the id might even name another process. A start time never changes for a given process, so I read it once in the child itself. I add a virtual `processStart()` on `child` that returns 0 when the time is unknown. `macChild` stores it in `start_`, read in both constructors, and falls back to 0 when `processStartTime` fails. `start_` is declared after `cmd`, so reading from `cmd` in the initializer is fine.

I move the identity lookup into `SwapSteps::identify`, and `systemSwapSteps` wires it to `identityAt`. That way `replace` takes both process and bundle facts through seams that tests can replace. A test should use a fake child with a fixed `processStart` and check that this exact value lands in `PidStart`. It should also check that a stub `identify` feeds `New`, and feeds `Previous` only when there was a previous bundle. Other `child` implementations probably need a look, to see whether they should override `processStart`.